After " Done." appears, a conversion run can still take a noticeable while to exit when its output file replaced an older one. Closing that file can keep the system busy, and only afterwards is the large array memory given back. The run should finish sooner, with identical output and messages.

Today run_conversion flushes the output, prints " Done." and returns. The OutputUnit destructor then writes out anything left and calls ::close. On some file systems that close can block, because replacing an existing file starts writeback at that point. The arrays are probably released at the end of the run as well, one after the other. The two steps are independent, so I want them to overlap. OutputUnit needs a public close() that the destructor also calls. It must set fd_ to -1 so the destructor's later call returns early and does not close the descriptor a second time.

In run_conversion I start a std::thread that calls arrays.reset(), close the output on the calling thread, and then join. Starting a thread can throw std::system_error. In that case I just close the file, and the arrays are freed later, as before. Doing it this way avoids detaching a thread or pushing the close into the background, which would let the process exit before close() returns. Tests should check that close() followed by destruction leaves the file complete, and that the run still produces the same file and console text.